When the master reports that its firmware update failed, the main window says nothing. The "updating" line stays on screen as if the update were still running, and the user is never told it broke. The failure should be told once, as a non-modal warning titled "Firmware update" that uses the connection's own words. The updating line should go away, and the link should stay open so the user can close it or the master can try again. If the failure is reported again, no second warning should appear. Once the master is read again, the failure no longer applies.

Today the main window follows the connection owner's masterUpdating signal. onMasterUpdating clears restartAwaited, sets masterUpdatingTold and refreshes the connection state, and that is what shows the lblMasterUpdating line. The flag is cleared in masterConnected and probably on the other ends the existing data rows cover: master read, device closed, link lost. A failed update has no handler in the window, so masterUpdatingTold stays set and the line stays up, and the user gets no word that anything went wrong.

I'll connect the owner's masterUpdateFailed to a new onMasterUpdateFailed(why). It clears masterUpdatingTold and calls connectionStateChanged so the line hides. It tells the user through Notices::tell as a Warning titled "Firmware update", with the connection's text as the body. I could show a plain message box, but a master that retries and fails again would stack up dialogs. The lost-link case already handles this with a keyed standing notice, so I'll add a second key, UpdateFailedNotice ("master update failed"), and withdraw it in masterConnected next to LostLinkNotice. I deliberately don't treat the failure as a lost link or a disconnect. The interface stays, and Close and Open stay enabled, because the master may try again and the user may want to close the device. The header comments on the new slot and on masterUpdatingTold need updating to mention the failure.

Edge cases: a second failure while the notice stands must not warn again. A new masterUpdating after a failure must show the line again, and a failure after that must hide it without warning again. When the master finally answers, the notice must be withdrawn without a new message appearing.

For tests, I'll add "the update fails" → "failed" to the data for updatingLineStaysUntilTheUpdateEnds. That test probably needs a branch for the new end, which I still need to check. A dedicated test will emit masterUpdateFailed on a connection that has entered update mode. It checks for exactly one recorded warning, non-modal, with the expected title and text. It checks that the key is standing, the line is hidden, the interface is present and both actions are enabled. It then repeats the failure and runs through a retry. Finally it writes an ACK so the master is read, and checks that the notice is gone and the count is still one.